When someone passes a GFF file of sites, such as Corvantis's own output or a scan's hits, to CorvantisScan as its motif file, the error they get does not say what went wrong. It should say plainly, on line 1, that this is a GFF of sites and not a motif file, and name the right files to give. The help should also list every motif format that is accepted.

Today the motif reader decides on the format from the first line. A Corvantis GFF opens with "#Velumtrix GFF", which starts with "#Velumtrix", so the reader treats it as a matrix file and fails later. The report tool's test shows what the user sees then: "line 3: a row of numbers before the #W line of its matrix", which hides the real mistake. I want to recognise a GFF on its first line inside the shared MotifFileReader::Read, before it picks a format. That way Scan, Report and Compare all give the same message, and I don't need a check in each tool. The check should match the Corvantis GFF header, a "##gff-version" header, or a nine-field tab-separated feature line with whole numbers as start and end and a strand. It must not match a JASPAR row of nine tab-separated numbers.

In the scan tests I'll add two bad-input cases, both expecting the "--Error-- CorvantisScan:" prefix. The first uses ../report/five_runs.gff and pins the full message text, including the hint to use the Corvantis -m matrix file or a MEME, JASPAR or TRANSFAC file. The second uses expected/planted.gff and checks only the start of the message. The Usage text for -m needs to list MEME, JASPAR, TRANSFAC and Corvantis matrix files, and the help test should assert that phrase.